The outbound-answer skimmer is documented as accepting exactly what the full nlohmann reading accepts. This does not hold for text that contains a zero byte after the JSON value. The documentation and the full reading's checks should match the skimmer's real behaviour, so that the agreement test holds on such texts.

SkimOutboundAnswer treats a zero byte after the value as trailing text and rejects the answer. nlohmann::json::parse stops reading at a zero byte, so it takes `{...}` followed by a zero and any garbage as valid. The header comment claims exact agreement, which is false for that case. I prefer to keep the skimmer strict, since no zero byte can stand in JSON text. I won't teach it nlohmann's quirk. Instead I state the exception in the header comment. In Expect I reject any answer that contains a zero byte before calling json::parse, so the full reading matches the skimmer.

The agreement test also has to treat a text containing a zero byte as discarded on the full side, and its leading comment should name the exception. I add three cases: a zero byte with a further byte after a messages array that holds elements, a bare trailing zero, and a leading zero. All three should come out as kUnparsable.